When a job ends while its question is still on screen, for example a conflict asking whether to replace "a.jpg", the question stays open. The question should close by itself when its job ends, and count as unanswered rather than as Cancel. Tests need a way to check that this happens.

Today the fake desktop in this test file records each question in `ask`, runs `meanwhile`, and returns the preset answer. It has no notion of closing questions from outside. The Desktop interface is gaining a virtual `closeQuestions` with an empty default body, and the job runner is being reworked around a shared `Asking` state and a `channel.asking` flag. Model tests will want to assert that ending a job with a question open actually asks the desktop to close it. So the fake should override `closeQuestions` and count the calls in a public `closings` field, next to `questions` and `panels`. A count is simpler than tracking which question was closed. The fake's `ask` returns synchronously, so there is never a live dialog to dismiss; recording the request is all it can do.

A test should pin down that `closings` goes up when a job ends while a question is open. Probably it should also stay at zero when no question was open, or when the job never got to ask. While I'm in the file, I'll extend the comment on the fake filesystem's `makeFolder` to say it fails when the parent isn't listed, since tests will probably lean on that.